The history window and the menu's undo fall short for a Save that changes a creature's texts. Such a Save writes the lines of the language it was made in, but the window's changes list reads only the current language, so those edits can go missing from it. Undoing a Save of texts from the menu should also put the folder back byte for byte, and the flow test has no check for that yet. The test also assumes a Save yields exactly one change row, which no longer holds.

The flow test currently asserts that the selected entry (creature 12's Save) lists exactly one change row, starting with "12 " and containing "-> Plural 12". That count is fragile. A Save also stores whatever its interlocks reset, so the same entry can show several rows. Once `list_changes` reads the entry's folders in both languages, it can also add the creature's lines in the other language, tagged with an "(English)" or "(Russian)" caption. What matters is that every row belongs to creature 12 and that the plural is among them. So I loop over the rows, check the "12 " prefix on each, and collect whether the plural appears. When that fails, I print both the change rows and the entry rows, because a bare false tells nothing about what the window actually listed.

The second gap is the undo of a Save of texts. The flow already restores the folder and compares snapshots, ignoring "Lang". I extend it: choose item 77 in control 300, retype controls 5000 and 5001, click Save and answer yes, then run `kUndoSave` from the menu. I expect no errors, exactly one question, and a snapshot equal to `before`.

This exercises the restore-plan fixes. `planned_files` now names files with '/' as the folder's records do, where a backslash name probably failed to match. Files that did not exist at the entry now stay as they are, through `put_over`, instead of being dropped. `entry_folders` shares that same logic.

I also add a unit check in the history window test. There, a retyped plural for creature 40 must show as its own "40 " row next to the value change. That pins down that text lines reach the changes list.